When a skin folder supplies a style sheet that cannot be used, the program leaves the old rules in place and only writes a log line. This happens when the file fails to parse, or when parsing recovers but yields no rules at all. The user gets no clear message, and the program's own sheet of the same name is never tried. A broken skin sheet should instead be reported to the user with its file and the reason, and the built-in sheet should then be loaded in its place. Errors inside a sheet that otherwise loads should be reported too.

Today `StyleSheet::load` asks `resources_->openStyleSheet(name)` for one stream. If there is none, it logs and clears the cache. Otherwise it parses the stream and passes the result to `replaceRules` whether parsing succeeded or not. The caller cannot tell whether that stream came from the skin folder or from the program's resources, so there is nothing to fall back to. The parser also recovers from almost any text, so a garbage skin file can "parse" into a sheet with no rules and wipe out the styling.

I will ask the resources for the sheet together with where it came from, which means a `findStyleSheet` with a skin-first or built-in-only search, plus a `reportSkinProblem` hook on `StyleResources`. Loading moves into a helper that treats a failed parse or an empty rule set as unusable. That helper reports the file and the first parser error or that the sheet holds no style rules, and for a skin file it adds that the built-in sheet is used instead. If a skin sheet is unusable, I search again built-in only. If nothing usable comes back, the old log-and-clear path stays, with the message changed to "could not be loaded". Non-fatal parser errors in a sheet that does load are reported per file; an empty file name in an error falls back to the sheet's own file. `replaceRules` now runs only on success, with the source file's name converted to UTF-8.

`LibraryContext` and the test resources must both implement the new virtuals. A test should pin down several cases. A broken or rule-less skin sheet falls back to the built-in one and records a report. A good skin sheet wins over the built-in one. A broken built-in sheet leaves the rules unchanged, returns false and reports once, without the "used instead" suffix.